The ordering benchmark no longer builds because the editing operations (replacing channels and applying an order) now take their history label as a typed value instead of a plain string. The benchmark must compile and keep measuring the same order-application workload as before.

BM_ApplyOrder builds a shuffled copy of the channel list, pushes it onto the undo stack through editing::ReplaceChannels with the label "shuffle", and then, inside the timed loop, pushes editing::ApplyOrder(plan, "order") and undoes it while timing is paused. Both calls pass string literals as the label. The label parameter of these functions has probably moved to common::Value, and the literals apparently no longer convert implicitly, perhaps because the constructor is explicit or an overload is ambiguous. Either way, these two call sites stop compiling.

The smallest fix is to wrap each literal in common::Value at the call site. I prefer that to reintroducing a string overload in the editing layer just for a benchmark. The text, the seed 5 shuffle, the CSV versus image-reference branch and the undo pattern all stay as they are. Other call sites of these functions probably need the same treatment and still need checking. No new test is needed beyond the benchmark building and running.